The UI drawing code is formatted inconsistently with the rest of the project's style. Pointers and references are written with the symbol attached to the type, as in `cairo_t* cr` and `const Color& c`. Function bodies open their brace on a new line. Trailing comments such as the namespace closer have a single space before the `//`. We want the shading header and its neighbours (geometry, graphics context) brought into line with the project style. That style attaches `*` and `&` to the name, keeps opening braces on the same line, and puts two spaces before trailing comments. Behaviour must not change at all.

The shading header today declares `ShadingFunction` and `Shading` with type-attached pointer and reference markers: `const ShadingFunction&`, `cairo_pattern_t* _pattern`, `const std::shared_ptr<const ColorSpace>& space`. The namespace closes with one space before the comment. The graphics-context source and header and the geometry header use the same style. The source file also puts function braces on their own line. None of this is wrong for the compiler, but it doesn't match the style the project wants, so every edit in these files risks mixed formatting.

This is purely a reformat, the kind a formatter with right-aligned pointers, attached braces and two-space trailing comments would produce. So I'll apply that style rather than hand-edit a few spots. In the shading header, moving the `&` changes line lengths enough that the `create_axial` parameter list rewraps: `Point end` now fits on the first line and the function parameter goes to the next. `create_radial` keeps its wrapping, and its continuation lines stay aligned under the opening parenthesis. The deleted copy constructors and assignment operators on `ShadingFunction` and `Shading`, the private constructors, and the `pattern()` accessor keep exactly the same signatures and semantics. Only the whitespace moves. Comments stay word for word.

There are no edge cases in behaviour, since tokens are unchanged. The one thing to watch is that rewrapping doesn't split or reorder parameters, and that default arguments like `extend_start = false` stay where they are. Other files under the UI directory probably need the same treatment, so the style is consistent, and that still needs a look. No new test is needed. The existing shading and graphics-context tests, including those using `ShadingFailureInjection`, should build and pass unchanged, which is the check that the reformat is behaviour-neutral.